Exporting the page misbehaves when the output path is not an ordinary file. A path naming a folder, such as "out/" or "out/..", is not refused up front: the page generator stores its last part as the remembered file name before anything is written. A device or pipe as output, such as standard output, also gets an images folder made beside it, and contact pictures are written there. The export should refuse folder paths with a clear one-line error. It should remember the file name only after the page is written. Output to a device or pipe should work without writing pictures next to it.

Right now `generateHTML` takes a `QFileInfo` of the path and stores `target.fileName()` under `SettingsKeys::fileName` straight away. It then creates `basePath + "/images"` whenever `includeImage` is set, builds the page with every picture saved, and writes it through a local `writePage` that uses `QSaveFile` with the direct-write fallback. Nothing checks that the path names a file. For "out/" or "out/.." the stored name is empty or "..", and the write only fails later with whatever error the save file reports. Because the name is stored first, a failed write still leaves a changed setting behind. That is exactly what a user does not expect from a command that reported an error.

A device or pipe is the other gap. Its `absolutePath()` is the device's directory, so the images folder would be made somewhere like beside `/dev/stdout`. An atomic save would also try to put a temporary file there and swap it in, which makes no sense for a pipe. The picture question and the write question need the same answer: is this path a special file?

I want that judgement made in one place, since the command-line side needs it too. Its `--pdf` path should refuse special files, and `outputPath` should reject a stored name that does not name a file. So I am moving the page write and both tests, "names a file" and "is special", into a shared `PageFile` helper in the engine rather than keeping `writePage` private here. `PageFile::write` can then write directly when the target is a device or pipe and atomically otherwise. In this file, `generateHTML` returns early with "is a folder; the page needs a file name" when `namesAFile` fails or `target.isDir()` is true. The early return comes before any folder is created or setting stored. It then picks `PictureSaving::ReferenceOnly` for special files and `Save` otherwise. The images folder is created only when pictures are both wanted and saved. The setting is stored only once `PageFile::write` succeeds, and the written path becomes `target.absoluteFilePath()`.

The picture mode has to reach the card writer. `pageText` gains a `PictureSaving` argument and passes it to `appendSections`. There it goes to `parseContact` in place of the hard-coded `Save`, and it also gates the `preparePicture` lookahead loop. Without that gate, background threads would still write pictures into a folder that was never made. With `ReferenceOnly`, `ahead` just stays at zero. The progress reporting still divides `written` by the people count, so that is unaffected.

Edge cases: a trailing slash and a trailing ".." should both count as folder names before any file system check. An existing directory given without a slash is caught by `isDir()`. A name that is valid but unwritable still reaches `PageFile::write` and fails. With the reordering it must not leave the setting changed. One thing to check is whether `makeTargetFolder` running before the write can still leave an `images` folder behind when the page write fails with pictures on. The unwritable-page test asserts that no `images` entry appears, so that case needs a look.

Tests should pin down a few things. An empty `--output`, `--output=`, "out/" and "out/.." each exit with status 2 and the matching message. In each failing case the temporary home stays empty, with no settings and no stray files. An unwritable page produces no images folder and leaves the blocking folder untouched. A page sent to a pipe or device should arrive whole, with picture references but no images folder created next to it.